The launcher cannot be told where to look for application updates. Users want an "Update Folder" setting in the [Application] section that names a folder below the executable's. A value that does not resolve to such a folder should be logged and ignored, not trusted.

The settings reader is getting an "Update Folder" key under [Application], and it is read the same way "Restart Code" is. It is trimmed, checked by update::RelativePathBelow, logged and ignored if it is not a folder below the executable's, and otherwise stored in updateFolder. This file keeps kCatalogueKeys, a table of section and key pairs that the launcher knows. The new key is not in it yet. Probably the table is used to validate or enumerate recognized settings, so an unlisted key might be reported as unknown or left out. I still need to check what consumes the table.

The fix is to add Key(keys::kApplication, keys::kUpdateFolder) next to kRestartCode, keeping the table's two-per-row layout and its grouping by section. I won't introduce a separate table, since every other key lives here. A test should assert that the catalogue contains the Application/Update Folder pair, and if lookups go through the catalogue, that the key reads back.